The splash-picture generator writes a C++ file that pulls the raw pixel file in through an assembler `.incbin` directive. A build directory path containing a backslash or a double quote yields a source file that fails to compile or points at the wrong file. Any path should work.

Today `main` drops `raw.toUtf8()` straight between the escaped quotes of the `.incbin` directive. That directive sits inside the assembler string of an `__asm__("...")` statement, which is itself a C++ string literal. The path passes through two layers of string parsing, so it needs escaping for both. A backslash must become two for the assembler, and each of those two for C++, giving four in the written text. A quote must become backslash-quote for the assembler, which is backslash-backslash-backslash-quote for C++. Escaping for C++ alone would let the assembler still misread the backslashes.

I build the quoted path once, in a local, and replace backslashes first. Otherwise the backslashes added for quotes would be doubled again. `Write(raw, pixels)` keeps the unescaped path, since only the text embedded in the source changes. Newlines or other control characters in a path remain unhandled. A test should generate into a directory whose name contains a backslash and a quote, compile the output, and check that the embedded bytes match.